On grey (scanned, neutral) pages, punctuation and diacritics often fail to join the letters they belong to. A solid full stop or dash next to a thin-stroked letter comes out much darker than the letter. A blurred i's dot comes out much lighter than its stem. Their mean greys then differ by more than the colour tolerance, which on a grey page is a third of a colour page's. These marks should join their letters when they are clearly ink. Show-through and stains of the paper's shade should still stay separate, and coloured text should still be kept apart by the tolerance.

In joinSmallComponents, a small component joins the text component beside it only when it is within reach, within the tolerance `tol` on each of r, g and b, and small enough by smallBeside. The colour test is the whole notion of "same ink". On a grey page the tolerance is narrow, and a mark's mean grey says more about its size than its ink. A dot is mostly the blurred edge of a stroke, so it reads lighter than the stem. A solid dot reads darker than a thin letter's mean. So genuine marks fail `near` on g, while the distance and size tests would pass.

Between neutral greys the useful signal is darkness relative to the paper. I want a second way to be "same ink": the mark lies below the paper around it by more than half as much as the text does. That is 2·(paper.g − c.g) > paper.g − t.g, in int32_t so that the uint8 channels don't wrap. Show-through sits near the paper's shade and fails this. So does a mark on the paper's side of halfway. Widening `tol` instead would let in show-through and muddle colour pages, so I keep the tolerance test as is and OR in the new one. The helper applies only when both components are non-paper (paper == 0) and the mark has an enclosing component. It also needs the mark, the text and that enclosing paper all neutral (r == g == b), and the paper lighter than the text. Otherwise it returns false, leaving coloured marks to the tolerance. The enclosing component stands for "the paper around it", which is probably how labelling sets it up; I'll need to confirm that `enclosing` indexes into `sc->components`.

Edge cases include a missing enclosing component (enclosing < 0) and a paper that is not lighter than the text, where the halfway rule has no meaning. A non-neutral paper or text, for instance a black dot beside red text, must not get through. The header comment describing the join conditions should also mention this alternative to "has its colour".

The test should build a light paper component enclosing a stem and a small mark above it, and use a narrow tolerance for grey cases. Cases to pin down: a solid darker dot joins; a much lighter blurred dot joins; a mark within the tolerance still joins; a mark lighter than halfway does not; show-through near the paper does not; a black dot beside red text, under a colour tolerance, does not. When a mark joins, it should take the stem's colour and text id.